The proxy port in a Windows-style "host:port" setting is read by a small parser that lives only in this updater code. It can drift from the rules the program uses for numbers everywhere else. The port should be read the same way as other numbers in the program: a fractional port such as "8080.9" keeps only its whole part, and a negative port is still ignored. An oversized port should still saturate rather than wrap.

Right now SetSocketProxyWindows cuts the port text between the first colon and any second colon. It passes that text to a file-local leadingNumber. That helper skips spaces, takes an optional sign, and gathers digits into a qint64 capped at the qint32 maximum. It stops at the first non-digit, so "8080.9" already gives 8080 and "-5" gives -5, which apply then drops because it only sets the port when it is above zero. The logic works, but it is a second, private number parser with its own rules. I would rather read the port through the shared Val routine and narrow the result with TruncateToInt32. Then this path behaves like the rest of the program, and the helper and its <limits> include can go.

The risk is in the details. Val probably returns a floating value, so the fraction has to be dropped, not rounded, to keep 8080.9 at 8080. Negative values must stay non-positive so apply still ignores them. Very long digit runs must still saturate, and I need to confirm TruncateToInt32 clamps rather than wraps. I should also check how Val treats leading spaces and signs. The tests should pin down the fraction case alongside the existing second-colon, negative-port and too-large-port rows.